quarlen now writes logs for regula falsi, the Illinois method, the secant method and Steffensen's method, but konvergenz can only re-run the final stopping test for bisection, Newton's method and the fixed-point iteration. For the newer methods it cannot say whether a run actually met its tolerance or stopped early, and it cannot judge a log that has only a header. For the secant and Steffensen's method, the result also lies one step beyond the last logged iterate, so konvergenz needs an error estimate for that result. Every method's end should be judged the same way, bit for bit as quarlen decided it.

Today each replay function gets the run's functions, the last record as an optional, and the header's inputs. With a record, it repeats the test quarlen made after that step. Bisection uses the midpoint's function value, Newton's method takes one more step using df, and the fixed-point iteration tests at the g(x) the record holds. Without a record, it rebuilds the first steps from the start values. Every Replay is built with an empty braced list for those steps whenever a record exists. This covers three methods and nothing more.

A single last record is not enough for the new methods. A secant step needs x0, F(x0), x1 and F(x1). The last record holds only x1 and its function value, so the other point has to come from the record before it. For the very first step, it has to come from the header's x0, which costs one extra evaluation of f. I'll pass the last two records together in a small LogEnd struct instead of a bare optional. I'm not passing the whole record list because the analysis reads the log as a stream. Keeping the last two records costs nothing, while holding all of them would not scale to long logs. Newton's method, bisection and the fixed-point iteration just read end.last and keep their behaviour.

Regula falsi and Illinois log the chord point and its function value. I'll give them a shared replay_chord that applies the same BISEC_MEASURE test as bisection. That probably matches how quarlen stops these methods, but I still need to confirm it against quarlen's stopping tests. Without a record, replay_chord computes the first chord point from a, b, f(a) and f(b), using CHORD_POINT in quarlen's order of evaluation.

The secant method and Steffensen's method also need something new: an error for the result. For the secant method, I'll take one more secant step from x1 and x2 and measure how far it lands from x2, because a chord through distant points can take a small step far from the root. For Steffensen's method, I'll apply one more Steffensen step to the record's iterate. These extra steps can divide by zero, for example when F(x2) equals F(x1), and then the distance is infinite or NaN. In that case I report no estimate instead of a meaningless number, which a small helper that turns non-finite values into nullopt handles. To stop every call site from spelling out an empty vector, Replay gets an explicit constructor taking met, with the steps defaulting to empty, plus an optional result_error field.

The edge cases are the secant method with exactly one record and a header with two starts, which should use the header's x0, and the same case without a usable header, which should return nullopt. A log with no records should treat the two start values as the records of steps 0 and 1, so the existing error estimate can size x1. Steffensen's no-record case should record step 0 with x0 and the step's result. The header file changes together with this one: RunSetting, Replay, LogEnd and the ReplayFunction signature. The analysis must keep the last two records and copy result_error into the summary. The method table must point each new method at its replay function. This file also needs <cmath> for isfinite and fabs.

Tests should check several things. Secant with one record takes x0 from the header, and with two records takes it from the record before. A non-finite follow-up step gives no result_error. Steffensen's estimate is the distance to the next step. The chord replay without records evaluates the same point quarlen would. Finally, for every method, the replayed verdict on a log from a run stopped by tolerance is "met".